The gauge test for arc easing waits through two full animations: the arc shrinking under a growing scale, then the arc running back when a new phase resets the reading. That makes it slow and spread across several behaviours. Alongside other test trimming, I want it to wait through one animation while still checking that texts change at once, the arc shrinks smoothly, and a repeated reading starts nothing.

Today arcEasesToEveryNewReading shows 95 of 100 and waits for it to settle. It then raises the scale to 250 and checks that scaleMaxText reads "250" at once while the arc starts at 0.95 and falls without rising to 0.38. After that it switches to Phase::upload at 0 of 100, checks the arc runs back, waits again with settled, and only then checks that repeating the same reading leaves isAnimating false. That second wait only exists to feed that final check.

I can make the no-op check on the first settled reading instead: show 95 of 100 again and assert nothing animates. Then I drop the phase-switch part. I'll also merge the start checks into one assertion, that the gauge is animating and drawnFraction equals 0.95, and start `previous` at the literal 0.95. The monotonic loop and the final 0.38 stay as they are. The edge I give up is the phase-reset run-back. Whether another test still covers it needs a look, and I'll mention it in the comment if not. The comment above the test should state what it now pins: texts change at once, the arc shrinks smoothly from where it was, and the same reading again starts nothing.